When the completed connection string is built, the DRIVER value is not the one the caller wrote. It is replaced by the dialog's driver name in braces. A bare driver path such as /opt/varno/libvarnod.so comes back braced or renamed. The DRIVER entry in the out-string should repeat exactly what the caller supplied, braced or bare, so that reconnecting with that string behaves the same.

Today ConnOutString writes DRIVER= followed by Braced(DialogDriverName(kw)). That is a looked-up driver name wrapped in braces, with any closing brace doubled. The caller's own text is lost. The parser decodes each value through ConnStrDecode before ConnKeywordValues::Set stores it, so even the stored value no longer shows whether braces were used. Re-bracing the decoded value would still turn a bare path into {path}. So I will keep the raw text next to the decoded value. Set gets an optional given argument, ConnParseString passes pair.raw, and a given(row) accessor returns it, or "" for a row the string did not supply. The raw text can hold a password, so Set and Clear must wipe it with ConnWipe just as they wipe the value. Braced then has no caller and can go.

DialogDriverName may still be used elsewhere; that needs a look. If DRIVER was not given at all, the out-string would print an empty DRIVER=, and that path is worth checking. The tests should pin a bare path coming back unbraced, and a braced name like {Tessaryn Vell} coming back unchanged.